The modification tests seed their fixtures with long hand-written SQL strings: multi-row INSERTs into 代课节数, 任课情况, 当天代课记录 and 代课教师, plus escaped quoted column names and positional NULLs. These are hard to read, easy to get wrong when a table gains or reorders a column, and written differently in each test file. I want these fixtures stated one record at a time, with each value's meaning clear from how it is written. Every existing test should still assert exactly what it asserts today, so that test intent is easier to review and maintain.

Today `ModificationTest::SetUp` calls `db->execScript` with a single script. It fills 代课节数 with three tallies, 任课情况 with four lessons, and 当天代课记录 with three covers. It copies those covers into 代课记录 and 临时代课记录 with INSERT … SELECT, then writes two rows into 代课教师 keyed by period columns "1", "2" and "4". Several tests add their own scripts on top. The positional VALUES lists hide which value is which: the trailing `1,1` versus `NULL,NULL` in 任课情况, the eight-field cover rows, and the escaped `\"22\"` column names in 代课教师. A reviewer has to count commas to see that 赵三 has a NULL flag in column "22".

The other test files (cover, day plan, statistics) have the same problem. So I'm putting one shared builder in test_support.h and using it everywhere, rather than adding a local helper to this file. It offers `tally(name, today, term)`, `lesson(...)` with the last two columns optional so a missing value becomes NULL, and `cover(table, ...)` with the target table named explicitly, since covers go into 当天代课记录 here and 代课记录 in the statistics test. It also has `away` for 代课教师, taking column/value pairs where `nullptr` means NULL, and a final `build()`. The other tests also need `queued`, `cells`, `row`, `teacher(s)` and `tallies`, so those belong in the same class. The cover test's own temp-directory setup and row-joining helper can then move onto the shared TempStore and a shared joinRows.

I won't try to model every statement. DELETEs, the INSERT … SELECT copies and the targeted UPDATEs of 代课节数 and 代课教师 stay as SQL through a `sql(...)` step. Writing typed wrappers for one-off mutations would add surface area and hide less than it costs. The builder is for rows; `sql` is the escape hatch for everything else.

Ordering is the main edge case. The copy into 代课记录 must run after the covers are inserted, and the withdrawal test expects 代课教师 to read "甲|1|x;丙|1|y;NULL|NULL|z". That result depends on 甲, 赵三 and 丙 going in as separate rows in that order. So `build()` has to run its queued steps exactly in call order, each `away` row as its own INSERT. NULL handling matters too. `{"22", nullptr}` has to produce a real NULL, not the string "NULL". An omitted lesson flag has to match the old explicit `NULL,NULL`. An `away` call naming only column "11" or "6" must leave the other period columns NULL, as the old partial-column INSERTs did.

In `NothingToCorrectWithoutRecordsOrAwayTeachers`, the second insertion happens after a `prepare` assertion, so I'll use a fresh builder there and build it immediately rather than chain it. The same holds for any test that interleaves writes and checks. The SQL strings passed to `sql` no longer need trailing semicolons, since each runs on its own.

No assertion changes. The point is that every expectation, from the 代者 values after withdrawing 孙五's cover to the tally floors and the column shifting, passes unchanged, which shows the fixtures describe the same data. The builder itself probably deserves a small test of its own. It should check that a `nullptr` cell reads back as NULL, that an omitted lesson flag is NULL, and that steps apply in call order, so later misuse shows up there rather than as a confusing failure in a domain test.